Saving options and form placement rewrites the INI file once per key. Every IniFile write reads the whole file and replaces it, so a save that touches dozens of keys does dozens of full read-and-replace cycles. It is slow, and if one write fails partway, the file is left half updated. I want a way to batch several writes, section erases and key deletions so the file is read once and written once. The result must be byte-for-byte the same as making the calls one at a time.

Today every IniFile::WriteString, EraseSection and DeleteKey call that changes something does the same thing: Document::Load, change the lines, then ReplaceFileContent. SaveList, SavePlacement and SaveStore chain many of these calls, so each value costs a full file rewrite. The fix is an editor that holds the text in memory. Each of its calls does to the text exactly what the IniFile call does to the file, and it writes only when Commit is called, and only if something changed. The IniFile methods then become a one-call edit plus Commit, so both paths share one implementation and cannot drift apart. To support this, Document needs a Parse step from a string, split out of Load.

The subtle part is matching the behaviour of separate calls. Separate calls reparse the file between each call, so the edit has to keep text and reparse it each time rather than keep a Document. This matters for the line-ending detection and for stray CRs, which a reread splits differently. A refused write, such as a value containing a line break, must leave the buffer untouched, and Commit must still write the changes made before it. The save helpers switch to taking an IniEdit. Tests compare the edit against separate calls for no file, LF, CRLF without a final newline, and stray CRs. They also check that nothing is written before Commit.